Rotor designs whose outer sections run at high Mach numbers break. Once a section passes roughly Mach 0.89, the design prints "ALFUNC: alpha(CL) function failed" and flags the stations as stalled, even when the design lift coefficient is well inside the section's limits. Such designs should converge cleanly, and the blade they produce, when analysed at its design point, should carry the prescribed thrust or power. Separately, a design lift coefficient at or beyond clMax has no angle of attack. That case should stop the design with a clear message naming the first such station, not pass as converged.

Today ALFUNC inverts the lift curve with a plain Newton iteration. It starts from s.alphaZeroLift, runs at most 10 steps and clamps each step to alphaClMinLo/alphaClMaxHi. It gives up and prints "ALFUNC: alpha(CL) function failed" as soon as SECTCL reports the point stalled or the slope is exactly zero. Compressibility pulls the stall angles in towards the centre of the linear range by the Prandtl-Glauert factor. Near section Mach 0.89 that factor passes 2.2, and the lower stall angle A1 moves past the zero-lift angle. The iteration then starts on the lower stalled plateau and fails at once, even though the lift it is after has a perfectly good angle. The Mach cap of 0.9 in the section model does not help, because the factor there is already past the threshold.

Moving the starting point or allowing more iterations would not fix this on its own. A Newton step from the centre can still overshoot onto a plateau, and the clamping to the stored (incompressible) stall angles does not keep the iterate on the compressible curve. Between A1 and A4 the lift rises monotonically from clMin to clMax, so any lift strictly inside the limits has exactly one angle in that interval. I'll take the compressibility for this W and bracket the root in (A1, A4). When the zero-lift angle has left the bracket I'll start from the centre of the linear range. After each evaluation I narrow the bracket, and any step that is stalled, flat or leaves the bracket becomes a bisection. That needs a larger iteration budget, and 40 is ample for a bracket about 0.4 rad wide. If the iteration still fails to settle, it sets `stalled` and prints the message. The contract in the header comment has to say all of this.

This has a consequence for the design driver. A lift at or beyond a limit still returns the stored stall angle with `stalled` set. DESNEWT, however, marks the rotor converged right after FORCES without checking that, so a design CL above clMax would probably pass as converged. I'll have DESNEWT walk the stations and stop at the first stalled one. It returns a new DesignEnd::NoSectionAngle with the message "Design not converged: no angle of attack at station", the station number in I3 and the CL in F7.3.

In the design tests I want a parameterised HighMachDesign suite. It uses 2 blades, a 0.1 m hub, design CL 0.6 at the hub and 0.5 at the tip, and thrust or power prescribed. The advance ratios put the peak section Mach at 0.85, 0.89, 0.95 and 0.97. One case uses a 1.2 m rotor at 2600 rpm and one prescribes 45 kW of power. Each case must end with DESDRIVE returning Converged, no "ALFUNC" text in the output and no stalled station. The largest sectionMach must fall in [tipMach, tipMach+0.03), so each case really exercises the Mach it claims. Then OPDRIVE at fixed advance ratio and blade angle must reproduce the thrust or power within 0.5%. That checks that the angles the inverse chose are consistent with the forward lift curve.

A second test pins down the failure path. With desTipCl 1.8, above clMax 1.5, I find the first station whose sectionCl reaches clMax and require it to be past station 1. I then check that DESDRIVE returns NoSectionAngle, that the rotor is not converged, and that the output contains the exact message, built with std::setw(3) to match the I3 field. This needs <iomanip> plus the driver and summary headers for OPDRIVE and sectionMach.

At section level, the old test expecting failure when clMin excludes zero lift now inverts: the angle is found on the 6.28 line. I'll add inverse checks at Mach 0.89 and beyond across targets near both limits, plus derivative cases at Mach 0.89.